The app never tells Qt its own version. Anything that reads the application version, such as the usage pulse and the About box, gets an empty string. It should carry the version recorded at build time, so reports and About show which release is running.

Early in main the app sets the application name and the desktop file name on QApplication, but it never sets the application version. QApplication::applicationVersion() therefore stays empty for any code that asks for it. The version is already recorded at build time under the CFBundleShortVersionString key, which corvanta::infoValue can read. I'll set it right after the name, before any windows or services start, so every later reader sees it. The other options would be a new compile-time constant or a second source of truth, and both could drift from what the build records.

infoValue returns an optional. If the key is missing I fall back to an empty QString, which matches today's behaviour and does not crash. I still need to check that the usage pulse and About actually read applicationVersion() rather than something else. A test should confirm that after startup applicationVersion() equals the recorded short version string.